The sound device can tell whether music is playing, but not how far into the current track playback has got. Callers need to know how many seconds of the tune have actually reached the output since the track started. That position should follow the audio output's own clock, not wall time, so that timing stays true to the tune however fast or slow the output runs. Every sound device must report this position, including the recording device used in tests, where a test should be able to set it.

Today the SDL device opens the mixer, allocates channels and plays a track with Mix_PlayMusic. The only thing it reports back is Mix_PlayingMusic through MusicPlaying(). Nothing records how much audio has been mixed. Timing the track with a wall clock would drift from the music whenever the output buffers run ahead of or behind real time. So I want to count the frames the mixer produces. Mix_SetPostMix calls back on the audio thread after every buffer it fills. In that callback I divide the byte count by the frame size and add the result to an atomic counter. I get the frame size from Mix_QuerySpec after opening, as bits per sample divided by 8 times the channel count, and I keep the rate from the same query.

PlayMusic takes a snapshot of the counter as musicStart_ once the play call succeeds. MusicSeconds() then returns the frames mixed since that snapshot divided by the rate. It returns 0 when the device is not open or the rate is unknown. The snapshot is only approximate: the track starts mixing with the next buffer, so the position can lag by part of a buffer, and that is good enough. The counter has to be atomic because the audio thread writes it while the game thread reads it. musicStart_ is only touched on the game thread. In the destructor I must clear the post-mix hook before Mix_CloseAudio, so the callback never runs against a device that is being torn down. I also guard against a zero frame size so a bad spec never causes a divide by zero.

Adding the method as a pure virtual on the interface forces the recording test device to implement it. There it returns a public PlayedSeconds field that tests advance by hand. A test should pin down that the fake starts at 0 and reports whatever the test sets. The MIDI timing helpers and the rest-ticks tune builder probably exist so tests can compare this position with a track's real length.